The backup form has its own private way of splitting text on a delimiter, separate from the project's shared splitter. The two can drift apart, so the same input may split differently in different places. Splitting should behave the same everywhere.

Today frmutförbackup::Split carries its own loop. An empty delimiter returns the whole text as one piece. Otherwise it collects the pieces between delimiters and adds the remainder only if it is non-empty or nothing was collected yet. So a trailing delimiter adds no empty last piece, and empty text yields one empty piece. The shared platform::Split is already used elsewhere, and the entries() helper in another file is being updated on the premise that it also drops an empty last piece. I will make the form's Split a thin forwarder to platform::Split rather than keep a second copy in step by hand. I will still confirm that platform::Split matches the local version on an empty delimiter and on empty text.

Because an empty string still comes back as one empty piece, entries() needs an explicit empty-input guard. Its manual trailing-piece trim goes away. Tests should cover several cases. "a;b;" gives two pieces, "a;;b" keeps the empty middle piece, and empty text gives a single empty piece. An empty delimiter returns the text unchanged, and entries("") is empty.